Two things go wrong in the sorting window today. Dropping a data file onto it does nothing, so a file can only be opened through the open dialog. Dropping a file should open it just as the dialog does. Also, when a sort's log outgrows the memory left, the error can escape while the widgets are being refreshed. The window should instead show a plain out-of-memory message and keep showing and saving a consistent state.

Right now runCommand commits the pending grid edit, runs the command, and catches ECommandError and std::exception. It then calls showControls, which returns void, outside that try. If setting Edit3 or Label3->showLog throws, for example bad_alloc on a huge log, nothing catches it. I'll make showControls return an optional error message and never throw. On bad_alloc it empties the log, shows it again so the view matches what will be saved, and returns OutOfMemoryMessage. runCommand lets that message replace the command's own. runCommand also gets a bad_alloc catch that drops a half-written log, detected by comparing the log revision before and after.

For drops, the form holds a TFileDrops member built with a callback to a new DropFile slot. DropFile goes through runCommand and passes OpenDataFile a TDroppedFileAnswer in place of the file dialog, so a drop behaves like choosing that file in the dialog. Watching starts on QEvent::Show, once the native window exists. Tests should cover a drop opening the file and bad_alloc during display leaving an empty log and one error box.